The bit-bang pin layer and its platform backends pack whole function bodies and switch cases onto single lines. That clashes with the brace layout used in the rest of the code and makes diffs noisy. Reformat these files to the usual multi-line style without changing any behaviour.

Right now the one-line wrappers in the pin layer each sit on a single line with their braces: `open`, `set`, `readMiso`, `releaseTarget` and `close`. They forward to the platform layer, for example `set` maps a `Pin` through `portLineOf` and passes `level != 0`. In the virtual-target backend, the `switch` in `set` has each case's call and `break` on one line. `close` there is also a one-liner. `sendByte` just below already uses the expanded layout, so the file is inconsistent with itself.

I want a purely mechanical change. Each body moves to its own indented line, and each case label gets its statement and `break` on separate lines. The `Dsr` case keeps a bare `break`. I am not touching any logic: the mapping from Rts to Sck, Dtr to Reset and TxBreak to Mosi stays, and so does the `? 1 : 0` in `readMiso`. Existing tests should pass unchanged, and no new tests are needed. It is probably worth checking whether a formatter config should enforce this style so that the one-liners don't creep back in.